Every object keeps its own copy of each of its containers' names as its qualified name. With deep or large trees this costs a lot of memory, and renaming a container rewrites the names held by everything beneath it. Objects should stop storing qualified names. Expression printing must still print names exactly as it does today.

PrintName currently binds a const reference to the vector returned by object->GetQualifiedNameParts() and falls back to node.GetNameParts() when the object is not found. Once objects stop storing the parts, GetQualifiedNameParts returns a fresh vector by value. A const reference still works through lifetime extension, but it would copy every name string on every print. Because QualifiedNameViews fills a vector of views pointing into the objects' own names, I keep a member m_parts so its buffer is reused across calls, the way the generator reuses m_nameParts. In the fallback I assign views over the node's parts.

Quote must then take a VxStringView instead of a const VxString&. The views are valid only while no name or container along the chain changes, which holds during a print. Padded parts become empty views and still print as empty quoted parts. A test should pin that printed text, including dots and doubled quotes, matches the old output for nested, padded and unresolved names.